When a DRA is exported to KEDU, an insured person's surname, first name, PESEL or document number can be longer than its KEDU element allows. ZUS then refuses the whole file. Export should fail first, with a message that names the person and the field that is too long.

Today CIdentyfikatorPracownika::CopyTo reads the surname and first name and puts them, with the identifier type and number, straight into the KEDU block. Nothing checks their length, so an overlong value ends up in the file and ZUS rejects all of it. The header that handles ZUS texts already covers hyphen-free identifiers and capitals. A length check belongs there too, so every writer of ZUS texts can use the same wording. I'm declaring SprawdzDlugosc(tekst, najwyzej, kto), which throws the same message the form scripts give: "<kto> może mieć najwyżej N znaków, a ma M: <text>".

The caller owns the limits. In CopyTo they are 31 for the surname, 22 for the first name, 11 for a PESEL and 9 for a document. The label names the person and the field, with a passport or ID-card number labelled to match the type. All checks run before anything is written, so a failing person leaves nothing half-written in the block. A null text probably has to count as length zero. Tests should pin the message text and check that a name exactly at the limit passes while one character more fails.